Tracks synthesized live through FluidSynth always play at the synthesizer's own gain, whatever the track. Their loudness cannot be matched to the rendered recordings that share the music stream, so switching between the two sources can jump in volume. Each started track needs a chosen level.

Today `LiveMusic::Start` takes only the MIDI bytes and the repeat mode. It never touches the gain, so every file plays at whatever gain `new_fluid_synth` set up from `settings_`. I want `Start` to take a level and apply it as a factor over that gain, not as an absolute value. That way 1.0 keeps the current sound, and a gain set through the settings is respected. So in `Load`, right after the synth is created, I read `fluid_synth_get_gain` into a member. Before `Load` runs, that member holds 0.2, which is probably FluidSynth's usual default. In `Start` I set the gain to that value times the level, under the mutex and before `StartPlayer`. `Restart` leaves the gain alone and so probably keeps the last level.

One point needs a look: the gain probably applies to voices already sounding, so the ring-out of the last file may jump to the new level. The header comment has to describe the new argument. Every caller must pass a level: the tests pass 1.0, and `SdlMusic` probably takes its level from the new live-level code. A test should confirm that output at 1.0 is unchanged and that output scales with the level.